The game class header pulls in the full header of every screen: title, backlog, system, game menu, save/load, choices and the four extras screens plus the extras words. Any file that includes the game header therefore recompiles whenever any screen changes, and the screens' internals leak into code that only needs the game's interface. The screens also sit in scattered directories rather than together under the screens tree. The wanted outcome is that the game header names the screens without knowing their definitions, and that the game's entry points into them behave exactly as before.

Today CGame holds each screen as a plain member: title, backlogScreen, systemScreen, extraPictures, cgGallery, musicRoom, recollectionScreen, gameMenu, saveLoad, choices and the extras words. Its small entry points, RunTitleScreen, EnterGameMenu, HandleWindowButtons, EnterSaveLoadScreen, EnterSystemScreen, SetupBacklogScreen, ClearExtrasSelection and ReturnToPreviousChoice, are defined inline in the class. Both facts force the header to include every screen's complete type. The scene dispatcher in this file calls RunFrame on each member by value, depending on engine_.sceneState.

I want the header to carry only forward declarations. That means owning each screen through std::unique_ptr, built with make_unique in the constructor, and moving the inline bodies out of the class. A pointer-to-implementation object or an interface layer would also break the dependency, but both add indirection the code doesn't need. The screens already take the game by reference, and unique_ptr with out-of-line definitions is the smallest step. One catch: the destructor of unique_ptr must see complete types. The constructor file will have to include the screen headers, so CGame's destructor probably has to be defined there as well, and I still need to check that.

The dispatcher file is a natural place for the entry points, because it is already the file that knows every screen. I'll widen its comment to say so, include the screen headers from their new screens/ paths, and define the forwarding functions here. ClearExtrasSelection keeps its logic unchanged. It always zeroes category and page, and it clears musicTrack and recollectionTab only when the scene state is SCENE_CG_GALLERY. ReturnToPreviousChoice becomes out-of-line too. Choices isn't used in this file, so that definition belongs wherever the choice screen header is already included. Every other user of the members switches from dot to arrow, for example the save code's choices->state and saveLoad->DrawPage. Any file that reached screen types through the game header must now include the screen headers itself.

The members must be created in the constructor in declaration order, with extras created before any screen that might read it. Nothing may be null when RunSceneFrame first runs. The existing extras tests, now writing game->extras->category, should keep passing and pin down the unchanged behaviour. A test that each scene state still reaches its screen, and that ClearExtrasSelection keeps the track outside the gallery, would guard the move.